The camera server's settings handling corrupts and overwrites the configuration. Reloading the settings, for example on SIGHUP, leaves the stored password digest looking like a freshly typed password, so the next close hashes it again and the owner is locked out. A close also hashes whatever sits in the password field, even a too-short one. It rewrites every key, which wipes out hand edits to the file. The server can also start on a port that was typed but never applied. Only accepted edits should be stored and used, and a close with no real edits should leave the file untouched.

Today the server page tells the program's own filling of the password edit apart from user typing with a one-shot guard in `SetPasswordText`. The first call after construction counts as the fill, and every later call counts as an edit. `FillControls` fills the edit through that setter. A second fill, which is what a reload does, therefore marks the stored digest as edited, and the close hashes the digest into a new digest. The close also hashes any edited text, whatever its length. That is the behaviour `ShortPasswordIsStillHashedAtClose` pins down today, and it is exactly what I want to stop. On the controller side, `PortAndAddressRules` sets a port with `SetPortText` and expects `StartServer` to use it at once. So the running server follows whatever the edit holds, not what was applied.

I could keep patching the guard, for instance by re-arming it inside `FillControls`. But that still leaves the close deciding what counts as a password from the field's text, and it still leaves the server reading raw edit text. I'd rather split the page into what the file held when it was last read, what has been applied, and what sits in the edits. `FillControls` then sets the texts directly and clears the edited flags. It records the read values and seeds the applied port, user and digest. A `Settings()` accessor hands the server the applied values only. `OnEnter` becomes the single place where a port, user or password takes effect. A password is stored only if it is long enough, the digest succeeds, and the store succeeds. If digesting fails, the old digest stays in force, because an empty one would lock the owner out. The close then writes only keys whose values differ from what was read, so every other key keeps whatever the file holds now, hand edits included.

Several edge cases need care. An empty password typed and never entered must change nothing. A hand edit of PASS or USER followed by a reload must become the running value. A window move made before a reload is still the program's change to save, but a move undone by a restart is not. A moved content folder updates the read folder, so it is not written twice. The device, size and caption position the program picks at start-up are not user edits and must not dirty the file. Start-up apparently needs a user and password now, so the controller fixture has to store them.

In this test file I add a `SetCredentials` helper, with the digest of "12345678", and call it from the fixture and after each file removal in the failed-checks cases. Those cases now expect PORT to stay unwritten. The Y-position test moves the window first, so that a write is actually attempted. The test-pattern test now compares the file before and after the close instead of expecting DEVICE and WIDHT to be written. Port rules set the port through the config and `FillControls`, then show that a typed 8081 waits for `OnEnter`.

The main new coverage is a randomized life-cycle test over seeds 1 to 4, with 600 steps each. It mixes hand edits through a second `ConfigStore`, `ReloadSettings`, typed passwords of valid and short lengths, typed users, Enter, address and phone-page commands, folder moves, window moves, and close/restart. After every step it checks several things. The stored PASS changes only through an accepted Enter or a hand edit. A running server carries the stored user and digest. `CheckCameraCredentials` refuses empty, wrong, unhashed-typed and un-entered passwords on every camera route, and it admits the last entered plain password on the Gif route when a user is set. At each close, hand edits of keys the program did not change survive, and a close with no program changes leaves the file byte for byte the same.

I'll include the headers for these pieces: algorithm, map, optional, random and set, plus `CameraRoutes.h` and `Md5Hex.h`.